In the lamp lifetime table of the PDF report, the booth's lamp names and long names can be longer than their columns. They then run into the next column and make the row unreadable. Each name should stay within its own column, shrunk where it can be and shortened only as a last resort.

Today LampLifetimes draws the name at 55 mm and the long name at 75 mm with plain Text, which has no width limit. A long booth-supplied name simply overprints the long name or the hours at 105 mm. Clipping the string at a fixed character count would be crude, because widths vary by glyph and font. So I want a helper that measures with HPDF_Page_TextWidth against a width in millimetres, converted by kPointsPerMm. If the text is too wide, the helper scales the size down in proportion, but never below a floor. Only if it still overflows at that floor does it drop trailing characters.

The proportional size should fit exactly. Rounding can leave the measured width a hair over the limit, though, and cost the last letter, so the comparison needs a small tolerance. The helper sets textSize for the duration and restores the caller's size afterward. An empty string or a missing document should just do nothing harmful. Callers pass the column span minus a 1 mm gap. A test should pin down four things: a short name keeps its size, a slightly long one shrinks whole, a very long one stops at the floor and is cut, and textSize is unchanged afterward.